The loop that writes a whole buffer to a file descriptor, retrying after partial writes and EINTR, is copied in several places: the private-key PEM writer, snapshot restore and the filesystem store. Each copy has its own signature. We want one shared implementation so these callers behave alike and stay in step.

This file has its own `writeAllTo(fd, path, data, size)`. It loops on `::write`, retries on EINTR, and returns `fileError("write", path, errno)` on any other failure. Restore and the store each carry a near-identical `writeAll(fd, data, path)`, with the arguments in a different order. The write-file module already has `writeAll(fd, path, content)` in an anonymous namespace. I'll make that one public, declare it in its header, and delete the local copies. I'm not adding a new helper, because the existing one already reports errors the same way. In `writePrivateKeyPem` the caller wraps the BIO pointer and length in a `std::string_view`. That's only a view, so the PEM bytes stay in the secure-heap BIO and are never copied into a `std::string`.

The other callers need their arguments swapped to (fd, path, data). This file probably also needs the write-file header included; I still need to check that. The fsync and close handling after the write stays as it is. A test should cover a short write, an EINTR retry, and a failure message of the form "write <path>: <reason>". It should also cover empty content, which should return no error without calling write at all.